The three model profile builders (Hadra, Tevo, QDV) each repeat the same setup steps. Each one starts from the common lists, loads the common parameters, writes its own values over them, sets its stations, and finally removes the codes the model lacks. Because this sequence is copied three times, the copies can drift apart, and a new model could easily skip a step such as removing lacked codes. The goal is to build every profile through one consistent path, so each builder only states what makes its model different. The resulting profiles must stay exactly the same as today.

Right now makeHadra, makeTevo and makeQdv each construct a ModelProfile with an empty defaults member and then fill it in by hand. Each one assigns commonLists() to defaults and commonParameters() to defaults.parameters. It then takes a reference v to the parameter map, sets a handful of model-specific codes, sets defaults.stations, and loops over lackedCodes to erase those codes from v. Hadra also sets dhcpRelays and Tevo sets staticRoutes. The trailing erase loop is the part I worry about most: it is easy to drop it when adding a model, and nothing would flag the mistake.

I plan to pull the shared sequence into a single helper in the anonymous namespace. It takes the profile by value, a map of override values, and a vector of Station, and returns the finished profile. The order is: common lists, then common parameters, then overrides, then erasure of lackedCodes, then stations. Erasing after the overrides matters. If a model ever overrode a code it also lacks, the code must still end up removed, as it does today. For example, Hadra lacks "48" and does not override it, so the result does not change, but keeping the same order protects future cases too.

The overrides arrive as a std::map, so they are applied in key order rather than the order they are written. That is harmless because every key is distinct and each one is a plain assignment. A duplicate key in the initializer would silently keep one entry where the old code kept the last assignment, but none of the current lists has duplicates. Stations are set after the erase loop, which matches the old behaviour because the loop only touches parameters.

The model-specific leftovers, Hadra's dhcpRelays and Tevo's staticRoutes, are set on the returned profile after the helper runs. This keeps the helper's signature small instead of growing a parameter for every list only one model uses. These assignments replace whatever commonLists() provided for those fields, exactly as before, since the old code also assigned them after commonLists(). QDV has no such extras, so it can return the helper's result directly.

I considered a builder or fluent setters, but a single function holding the fixed order is enough for three models and keeps each builder declarative. The aggregate initializer for ModelProfile stays exactly as it was, including the trailing {} for defaults, which the helper then overwrites. Nothing outside this file should need changes because the make functions keep their signatures. It is still worth checking whether other callers of commonLists or commonParameters rely on the old inline pattern.

A test should compare each profile's defaults against the expected content. It should check that every override value is present, that every code in lackedCodes is absent from parameters (Hadra's "48", Tevo's "27" through "2A", QDV's long list), and that the stations match. It should also confirm that Hadra's dhcpRelays and Tevo's staticRoutes survive. It would also help to assert that a non-overridden common parameter still carries its common value.